While GO runs over the serial line at about 200 frames a second, the program uses around 5 % of a core, and most of that goes to repainting the window. The goal is to bring its processor time down toward a few percent. The numbers must still be readable and the strip charts smooth enough, and the loop should keep more time for polling the sensor.

The window is repainted every kWindowPaintIntervalMs, which is 50 ms today, so 20 times a second. Each paint writes the widgets, replots and paints, and costs a millisecond or more of processor time. At the serial line's rate of around 200 frames a second, these paints are most of what GO costs, and on a fast link they are time the loop spends not polling the sensor. The existing comment already ties the interval to what an operator can read. I think 10 paints a second still meets that for changing numbers and keeps the strip charts acceptably smooth. So I'll raise the interval to 100 ms and rewrite the comment to give the reason and the roughly 5 % figure at 20 a second. I don't plan to make each paint cheaper for now, because changing the rate is the simpler lever.

The paint scheduling that starts a paint some time after a request goes out stays as it is. Only the interval between paints changes. The bench for the pseudo-terminal run should now check processor time against a target of at most 3 % of a core while it measures frames per second. That target is what confirms the change is enough. It also matters that the frame rate target of at least 0.97 of the wire limit still holds.